The address label's fit check converts between design pixels, inches and points with its own arithmetic on PixelsPerInch. Other design objects now go through the shared design-unit conversion. The fit test should measure the block and its wrap width the same way, so that it agrees with how the label is drawn and printed. Its behaviour should stay the same.

Fits divides Width() and Height() by PixelsPerInch times the zoom to get the unzoomed block in inches. It then multiplies the width back by PixelsPerInch and floors it to get the pixel wrap width it hands to WrapLines. That is one more hand-rolled unit conversion. Elsewhere the same kind of arithmetic is being replaced by TDesignLength, for example in DesignMetrics' internal leading and the IMb barcode bounds. I'll keep the zoom as its own factor, falling back to 1.0 when Zoom() isn't positive. I'll divide the pixel size by it and convert through TDesignLength::FromPixels(...).Inches(). The wrap width comes back through FromInches(width).Pixels() and is floored as before.

This should be behaviour-preserving, as long as TDesignLength uses the same PixelsPerInch factor; that's worth a look. The line-height comparison with its 1.005 slack stays untouched. A test should pin a block at zoom 1 and at another zoom, plus the non-positive zoom case. It should check that the wrapped line count and the fit verdict are unchanged at a boundary font size.